The dominance models keep heterosis results in model-wide per-trait lists and texts, separate from the per-trait result records that hold everything else a run found. Heterosis should live in each trait's record, so one trait's findings, heterosis texts included, stay together and are read from one place.

Today MCIM_D::EstimateWithHeterosis calls SizeHeterosisLists before fitting effects. OutputResult then appends TraitEntry(_heterosis_text, t) and TraitEntry(_qtl_heterosis_text, t) to each record's var_comp_text and herit_text. The trait-group model MCIM_MV_D does the same thing with its own SizeHeterosisTables, and it passes pointers to its two text members into OutputTraitBlocks. So heterosis is the one finding stored outside TraitRecord, and it is stored in two different shapes. I am adding a Heterosis struct to the record, with the per-QTL, per-pair, per-environment values and the three texts. Both models then call a shared ResetHeterosis, and OutputResult reads _records[t].heterosis.heterosis_text and qtl_heterosis_text directly.

Other work follows. CalcuHeterosisOfSignificantEffects and the heritability output have to write into the record fields, and the old members and sizing functions have to go. MCIM_MV_D's OutputTraitBlocks needs to learn the new boolean flag. ResetHeterosis has to clear the texts and size the vectors per environment, so a rerun does not keep stale values. A QTL or pair that a model does not count should hold 0.0. A test should check that the heterosis text in the result file matches the old output, and that a second estimation does not repeat the text.